When a number is dialled from the console, no dial information window appears. It should show the caption, the dialled number and the caller-ID beside the console. While the call-history panel is open it should use the compact window, and otherwise the full strip, whose redial goes through the console's caller-ID and make-call commands. The console also needs to be able to close whichever window is showing.

Today ConsoleDial owns only the make-call dialog. It keeps it in a QPointer, sends it messages through sendToDialDialog, and deletes it in the destructor. Its Links already carry consoleGeometry, historyOpen and textUnderPointer, so the choice of window and where to place it can be made here without touching the console itself. I add two more QPointers, one for TfrmDialInfo_MV36 and one for TfrmDialInfo_2_MV36. Each is created once, on first use, with the owner's top-level window as parent, and reused after that. I choose between them with historyOpen(), guarded against an unset function. The shared DialInfoWindow::Links receives consoleGeometry, log and a new placeCall link that I add to ConsoleDial's Links for the strip's redial. It also gets an idle-state predicate: states 1 to 3 and 11 to 18.

The edge cases come from ownership. The destructor deletes both windows through data(), which is a no-op if they were never made or were already destroyed. closeDialInfo only hides the windows, so they can be reused. Whoever builds the Links must now fill in placeCall, and that call site still needs a look. A test should check three things. The compact window is used exactly when history is open. A second showDialInfo reuses the same instance and refreshes the title, eDialNum and eCID. closeDialInfo is harmless when neither window exists.